The import pipeline is tangled with the API client. The job store is reached through `state.api->store()`. Scanning and job creation sit under `scan` and `api` even though they are import steps. A scan is cancelled through a hand-made shared atomic flag.

I want the API client to talk only to the cloud. The app state should own the job store on its own. Scanning and server-job creation should belong with the rest of the import code. Cancellation should use the standard stop mechanism, the same one runs use.

This matters because then the network client and the local store can be built, tested and reasoned about separately.

Today the scan worker reaches the job store through `services.state->api->store()`. It does this both when it calls `scan::scan_to_job` and when it deletes a job that kept nothing. It stops a scan through `*task.stop`, a `std::shared_ptr<std::atomic<bool>>` that `desktop_import_scan` fills in with `std::make_shared<std::atomic<bool>>(false)`. The progress helpers `report_scan_progress` and `scan_status_change` live under `scan`. The JSON for skip-kind counts comes from `import::kind_counts_json`. So the client owns the store, the scan code sits with the filesystem scanning helpers, and cancellation is handled ad hoc.

The cause is the layering. The API client holds the SQLite store, so anything that needs the store must reach through the network client. Scanning into a job and creating the server job are import workflows, yet they live under `scan` and `api`. The plan is to move them into `core/import` under the `import` namespace. The store becomes a separate `store` member of the app state, and `AppState` is built with both the client and the store. Keeping a `store()` accessor on the client was the other option on the table. Keeping a `store()` accessor as a convenience would leave the coupling in place, so every caller moves to `state->store` instead.

For cancellation I switch `ScanTask::stop` to something with `get_token()`, probably a `std::stop_source`. I pass the token into `import::scan_to_job`. A default-built stop source already has stop state, so the explicit `make_shared` line in `desktop_import_scan` goes away. Runs get the same shape: an `ImportRun` holds both the control and a stop source, and its token goes to `run_import_job`. The struct definition and any code that requests a stop on a scan still need a look, so that nothing still writes to an atomic.

In this file the includes change to `core/import/scan_to_job.hpp` and the new `app/import/import_event_json.hpp`. `kind_counts_json` is now called unqualified, which probably means it now lives in the app layer beside the event JSON. The progress helpers and `ScanRequest` move to `import::`, while `ScanProgress`, `skip_kinds` and `skip_summary_lines` stay in `scan`. Other places need the same treatment. The review path moves to `import::create_server_job` with the store passed in, and the run task passes the store too. `import::Skipped` becomes `scan::Skipped`, and the benchmark and tests build a client from `cloud.base()` alone.

Behaviour should stay the same. A scan that keeps items goes to review. A scan that keeps nothing deletes its job unless saving failed, and reports the skip lines. Tests should check that a scan stopped through the token ends without leaving a job behind. They should also check that a no-designs scan still deletes the job via `state->store`, and that the benchmark's direct path works with a default `std::stop_token{}`.